Building the background menu sets an icon on each catalogue entry. Each icon decodes an image, and each decode sets COM and the imaging codecs up on the thread and then tears them down again. That repeats for every icon, so filling the menu does far more work than it needs to. The set-up should happen once for a run of image loads. Loading a single image on its own must still work as it does now.

Right now the image code keeps a private ComApartment in an anonymous namespace. It calls CoInitializeEx when a decode starts and CoUninitialize when it ends, and does nothing more if the thread already has another kind of apartment. A loop like the menu's setIcon calls therefore brings COM up and takes it down once per image, and WIC probably loads and unloads its codecs each time too. Apartments nest by reference count, so holding one open for the whole run keeps every inner initialise cheap. I'll move ComApartment into its own runtime header. image.h then exposes a small RAII ImageLoadBatch that simply owns one. I prefer this to making COM permanent per thread because the loads themselves don't need to change, and nothing is left initialised once the batch ends.

The icon setting moves out of BuildBackgroundMenu into a ShowMenuImages function that holds a batch. Whatever calls the menu builder probably needs to call that function too, and I still need to check where. A test should decode a BMP file and a "~" resource several times inside a batch, then decode again after the batch ends. That proves decoding still sets itself up once there is no batch open.